Loading a list copies every line into its own string, so a large list file takes far more memory than its text. Saving has its own replacement code: it follows even a link that points to nothing, and it has no clear rule for devices, fifos, directories or read-only files. The data-file export needs the same one-step replacement. Loading should use the file's text as the store for the entries, and running out of memory should leave the list as it was. Saving should share one replacement path, refuse unsuitable targets with "Cannot create file", and keep the old file whole on any failure.

Today parseListText builds a std::string for every line, and loadList inserts those strings. Each entry is then held twice, once in the file buffer and once in its own allocation. saveList resolves the path with its own followLinks, which also walks into a dangling link. It then computes the umask, writes with a private writeAll and closes through Fd::close. The data file export wants the same behaviour, so this belongs in one shared place, platform::ReplacementFile, not in a second copy.

For loading I add cutListText, which returns offset and size pairs (12 bytes each) into the text. The line rule has to stay in exactly one place, or the two parsers will drift apart. So I pull the loop into a forEachLine template that both parseListText and cutListText call. cutListText runs it twice, counting first, so the vector reserves exactly what it needs. A line longer than WatchedList::kMaxEntrySize is stored as kMaxEntrySize + 1. That keeps the size inside uint32 and makes the list refuse the line as it does now. For out of memory to leave the list untouched, all allocation must probably happen before the list's contents are swapped. WatchedList's loading path still needs a look for that.

saveList shrinks to writing through ReplacementFile, and maps its write failures to "Stream write error" and its refusals to "Cannot create file". Fd::close and the old helpers go away. Tests should check that cutListText agrees with parseListText for CR, LF, CR LF, an embedded NUL and a final end mark. They should cover the clamp on an overlong line. They should check that a save through a dangling link, to a fifo, a directory or a read-only file is refused. Finally, a failing write injected through FileOps should leave the old file intact and no temporary file behind.